The `SSL*` lookup in `verify_callback` is wrapped in a way that does not match the project's current formatting rules, probably a wider column limit. Reformat it to match that style so formatter checks pass and reviews show real changes only. Behaviour must stay exactly the same.

In `verify_callback`, when preverification fails, the code takes the current certificate and the `SSL*` pointer stored in the `X509_STORE_CTX`. It reads that pointer with `X509_STORE_CTX_get_ex_data` and the index from `SSL_get_ex_data_X509_STORE_CTX_idx()`. The statement breaks after the opening parenthesis of `static_cast`. The formatter now probably uses a wider line limit, so it wants the break right after the `=` and the whole cast expression on one continuation line. The fix is to adopt that layout and not hand-tune some other wrapping that the next formatter run would undo.

Only whitespace and line breaks change. The same function, index and cast are used, and the null checks on `cert` and `ssl` and the `globals` lookup through `SSL_CTX_get_app_data` stay as they are. Other files probably get the same reformatting, and I should run the formatter over the whole tree. No new test is needed. Existing verification tests should pass unchanged, and a formatter check in CI should report no differences.